When polling instruments on the bus, the walk through the addresses follows whatever address the answering instrument puts in its reply. A misconfigured instrument can answer with a wrong address, such as 0, a neighbour's address, or one outside the polled range. When that happens, every round jumps backwards or skips an instrument. The round may never complete, and then no sample is taken. The polling should keep advancing from the address that was actually asked. Status texts and table rows should still follow the address in the answer.

Today DispatchFrame sets PollAddress to frame[0], the address in the received answer, and leaves it there. In archive mode it runs ArchiveAnswerStep and returns early. Otherwise it dispatches on the function code to HandleCommandAnswer, ShowStatus, or m_table.HandleMeasurementAnswer, and all of these use PollAddress. After that, FinishInstrument and WrapTest probably advance from PollAddress. So a device that answers with a bogus address decides where the walk goes next. Answering with an address below the current one loops the walk backwards. Answering with an address above it skips devices. Either way RoundDone may never be reached and no sample is taken.

I want two things from one value. The texts and the row should keep showing the address in the answer, so the displayed data matches the device that spoke. The walk should resume from the address we sent to. The request address is Link.TxBuffer[0], so I read it before dispatching. I keep setting PollAddress from frame[0] for the handlers and restore it to the asked address at the end. For that restore to run in archive mode too, I turn the early return after ArchiveAnswerStep into an else branch. I still need to check that ArchiveAnswerStep does not depend on PollAddress staying at the answered address afterwards. Keeping a separate variable for display would touch every handler, and restoring at the end avoids that.

The asked address may be the one in "NUM" after a command or a download, and that can lie below the polled range. WrapTest already resets such an address to first. I reword its comment because the cause is now the request target, not the answer. A test should check that a reply carrying address 0 or a neighbour's address still advances the walk from the address we asked. It should also check that the row and status use the answered address, and that a round over misbehaving devices still ends with RoundDone set.